The UI does not handle display scaling. On a monitor above 96 DPI, skin sizes, fonts and images are drawn at 96 DPI pixel values, so windows look tiny or blurry. A window that moves to a monitor with a different DPI does not adapt either. The manager should lay windows out and draw them in the window's real pixels, scaling skin values written for 96 DPI, and follow DPI changes.

At the moment the manager constructor builds the default font from the system GUI font and stores its size as -lf.lfHeight with no DPI adjustment. Init registers the window but never learns the window's DPI. The system makes that GUI font for the system DPI, but the font record is supposed to keep a skin size at 96 DPI, so I convert the height back to kBaseDpi with RescaleDpi and record the DPI the font was made at. That way later scaling does not apply the factor twice.

In Init, when a window is given, I call SetDpi with WindowDpi(window). SetDpi pushes the DPI through attributes, fonts, images and the control tree. Controls pick up the DPI in SetManager. When the window tables are released, the per-DPI font copies must be freed next to FreeFonts, or they leak. Tests should check three things. The default font's stored size equals its 96-DPI value on a scaled system. Init on a 144 DPI window scales fixed sizes by 1.5. A WM_DPICHANGED rescales the tree without resizing the window, which OnDpiChanged probably handles.